The tests still read results through the report's name-keyed lookup, using UI object names such as "Label_zero", "Label_hauteur" and "Label_tracage". The report now exposes its results as named fields, so these tests should read them directly. That way a typo or a renamed label fails to compile instead of quietly comparing empty strings.

In this test file, the `lecture` helper fills `zero` and `hauteur` with `r.texte_de("Label_zero")` and `r.texte_de("Label_hauteur")`. The reopen test compares the "durée traçage" text through `texte_de("Label_tracage")`. Elsewhere the tests have moved to the report's structured fields: `resultats.zero`, `resultats.hauteur`, `resultats.tracage`, `compteurs`, `valeurs` and `diagnostic`, read with `texte_montre`. This file has to follow, or it keeps depending on a string-keyed path that is probably going away.

I'm swapping each lookup for `texte_montre(r.resultats.X)` on both sides of every comparison, so live and reopened runs are read the same way. The test's meaning stays as it is. Reading the columns of `lignes.principales` and `texte_bilan` is untouched. There is one edge case: if a field was never set, `texte_montre` probably yields an empty string, just as `texte_de` did for an unknown key. The equality checks between the live and reread reports therefore still pin down the same behaviour, namely that reopening a saved run reproduces its base, height and tracing duration.